The car model's body integration does nothing yet, and nothing after the step keeps a car on the ground, drives it on its wheels or lets it tumble. The car records also have nowhere to keep what that work reads and carries between ticks: the driver's control words, the pedal and steering ramps, the gearbox's change state, and whether the car has finished or is parked. The mechanics field called ControlValue is really the angle the controls steer the wheels towards. The wanted outcome is a car that moves under its own forces, with that state saved in the car's state image.

Right now the header declares CarModel_IntegrateBody with the note "empty so far", and the body update is only a few loose pieces: touching points, lifting out of the ground, and marking stuck. CarBody stops at nEffectsWord. CarMechanics ends with a small later section holding RevSweepOn and RevSweepPeriod, and CAR_EXTRA_IMAGE_SIZE is 8 to match. The set-up writes 682 into ControlValue, and StopCar zeroes it next to SteerAngle. It is the front wheels' target steering angle, so I'll rename it TargetSteerAngle. Its slot in the image does not move, and I'll update the field table, InitialiseCar, StopCar and the set-up test to the new name.

The motion code needs per-car state that survives from tick to tick. That covers the control words written by the in-race keys or the replay player, flags for which inputs come from an analogue axis, the throttle, brake and handbrake ramps, the digital steering's position and direction, and the gearbox's change bookkeeping: target gear, pending change, clutch delay, undo timer and direction, the broken-gearbox counter, and the manual box's hint. The body side needs a brake lamp, a reversing flag, finished and parked flags, and the accelerator word held at the finish. I'll give MaxThrottle and its copy 1.0 at set-up so the throttle isn't capped at zero.

None of this belongs to the first layout, so it goes after it. Putting the new fields in the middle would shift the 1,896-byte body section and the 1,116 bytes of mechanics fields that the static checks pin down. The extra section keeps the mechanics' later fields first. The body's later fields follow from the next 4-byte boundary, and the header comment should say so. The body needs its own extra field table, and its coverage check is split at BrakeLamp.

The size has to follow the packing rule. Each field sits at the next multiple of its element's size, and the int8 and uint8 fields take single bytes. RevSweepOn and RevSweepPeriod run to byte 6. The six 32-bit inputs start at 8, and InputGearChange sits at 32. The analogue flags resume at 36, and Started and the ramp and steering words run on to 72. The seven byte-sized gearbox fields take 72 to 78, so MaxThrottle lands at 80 and the copy ends at 88. The five body words then add 20, so the section is 108. If I get any width wrong, the assertion comparing the aligned ends with CAR_EXTRA_IMAGE_SIZE should fail to build.

For the motion itself I'll declare the pieces in the order they run. IntegrateBody runs after CarModel_SteerAndSlide, CarModel_RollOver and CarModel_JumpBoost, and writes the linear acceleration where the car step points. UpdateBody runs once per car per tick after the step. Under it go UpdateRolling, RollDamping, SettleOrientation (with a strength argument) and UpdateSuspension. ResetToGround stands the car on GroundNormal and stops it, but nothing calls it yet, and the comment should say that. The row-turning helper moves into the shared inline header so the new code can reuse it. That header also gains an axis-dots helper and FfApproach for the ramps. FfApproach widens the gap to 64 bits so a large target can't overflow it.

For tests, the compile-time coverage and size checks already pin the layout. The set-up test should expect TargetSteerAngle to be 682. Behavioural tests of the body update are probably worth writing once the bodies exist.